The simulate and exact commands report summaries such as mean, percentiles and P(fail), but a user cannot ask directly for the chance that a valid trial's result is at least X, at most X, or between A and B. Users want to pass `--at-least X`, `--at-most X` and `--between A..B`, each as often as they like, and see those chances in the report. Reading them off the percentiles or the distribution by hand is awkward and error-prone.

Right now SimulateCommand::run resolves the setting, the trial count and the seed. It then builds a SimulationRecord and passes it to formatReport with only the format and the idle rule, so there is nowhere for a user-chosen threshold to go. I want the same chance options on both simulate and exact, so I keep the option registration and parsing in shared helpers next to resolveSetting. In run I resolve the chances in the same short-circuit chain as the other checks, which makes a bad value fail as a usage error before any trials start. Exact reads its chances off the exact law, while simulate estimates them from record.validResults with the sampled estimator.

There are two edge cases. When no trial is valid (summary.valid is 0), there is nothing to estimate from, so I leave the chance list empty. The report still has to tell "not asked" apart from "asked but empty", so I pass a null pointer when no targets were given and otherwise a pointer to the list, possibly empty. The --format state path ignores chances. The text and JSON formatters both take the new parameter. Tests should pin down that targets keep their order (all at-least, then at-most, then between), that out-of-range or malformed values give a usage error naming the option, and what the output looks like with zero valid trials.